Analysis results drift when the abscissa changes. An operation applied while the run time is the abscissa is stored with run-time keys, but stored keys are also read back as temperatures, so reopening a workbook can label the wrong sample, for example the last one. During a live run, the curve is plotted against temperature, yet the region is still converted as if it were a run time. A workbook with no stages also replays its stored operations onto another workbook's curve. Stored and live results should mark the same samples on either abscissa, and the peak enthalpy per sample mass should be pinned by tests.

Today slotAnalysisSettingApply passes the raw boundary keys x1 and x2 both to loadAnalysisData and to the recorded AnalysisOperation. loadAnalysisData then calls toRegionX on them. With _timeAxisFlag set to 1, toRegionX treats each key as a run time and replaces it with the temperature of the nearest sample in PointCalculate::dataVtr. The recorded operation therefore holds whatever unit the abscissa happened to use. When drawCurveFileData replays it, the same conversion runs again under the current flag. A label stored at 80 ℃ and replayed on the time axis has its key read as 80.3 min, which is past the run's end, so the last sample gets labelled.

The fix I want is for the region to have a single unit everywhere, the sample temperature, because the region routines compare that anyway. I will do the conversion once, in slotAnalysisSettingApply. It produces left and right values, which go both to loadAnalysisData and into the record. loadAnalysisData then takes its arguments as temperatures and passes them straight to the handlers. The alternative is to store the abscissa mode with each operation and convert on replay. That would mean changing the operation format and every stored workbook, and the replay path would still have to know which conversion applies. Storing temperatures keeps replay independent of the flag.

The live curve is a separate problem. During a run it is plotted against temperature even when the time axis is selected, so its keys are already temperatures. toRegionX still converts them as times. I will return the key unchanged when _currentCurve is _liveCurve. With that in place, applying a numerical label at 80.3 on the live curve picks the 80 ℃ sample on either axis.

The stageless workbook is a third problem. drawCurveFileData calls drawFileStages and then replays the operations. A file with empty phases draws no curve, but PointCalculate still holds the previous workbook's data, so its operations label a foreign curve. I will skip the replay when file.phases is empty. The operations stay in the file's data and are simply not drawn.

For tests, analysisLabels should expect the recorded x1 and x2 to be sample temperatures when the time axis is used. A helper can map a run time to its sample: sample T sits at (T − 29) × 0.1 min, and the result is bounded to 30–130 ℃. The second-load test should now show the 80 ℃ sample at its run time, "5.100 min,6.000", instead of the last sample. runInProgressRecordsNothing becomes data-driven over both axis flags, expecting "80.000℃" on the temperature axis and "5.100 min" on the time axis, and it should still record nothing. A new test loads peak.xlsx, then a stageless workbook with one stored operation. It checks that both files are present, that the second file keeps its operation, and that no label is drawn.

Peak enthalpy per sample mass also deserves pinning, since the peak handler is being touched. 120 mW·℃ × 8.177 gives 981.240 per mg, so a 2 mg sample should read 490.620 J/g. A mass that is missing, non-numeric, zero, negative, nan or inf should count as 1 mg and give 981.240. I still need to look at how peakSynthesisHandle parses the mass, to confirm that nan and inf are rejected rather than producing a non-finite result.